When the pattern editor runs on the offscreen or minimal Qt platform, it tries to use an OpenGL child widget, because a GL context can be created there. That child can never be displayed on those platforms. The editor should instead fall back to handling drawing, keys and mouse itself, as it already does when OpenGL is missing.

The constructor of TPatternEditor decides once, in a static lambda, whether to create a GL child. It does this by creating a probe QOpenGLContext and checking whether create() succeeds. The existing comment says that when the platform has no OpenGL at all, no GL child is made, because it could not draw and its mere creation breaks window composition. The offscreen and minimal platforms pass that probe because they can make contexts, but they cannot show a GL widget. The editor therefore ends up with a child that never appears, probably breaking headless runs and tests.

Probing harder, for example by making the context current on a surface, would still depend on driver behaviour. Checking QGuiApplication::platformName() against "offscreen" and "minimal" before probing is direct and cheap, and it needs the QGuiApplication include. The check sits inside the static initializer, so it runs once per process, after the application exists. A test under QT_QPA_PLATFORM=offscreen should confirm that no GL child is created and that the editor receives keys and mouse events itself.